The banded check in the ViewRender test for an empty spine (black above the horizon, ground below) wraps each single-line assertion in braces. That breaks with the brace style used elsewhere in the tests. It should read consistently, with behaviour unchanged.

The test EmptySpineShowsGroundBelowTheHorizonAndBlackAbove walks every pixel of the frame and sorts each row into three bands around edge. Rows with y < edge - 1 must be Black. Rows with y > edge + 1 must be Ground. Rows within one of the edge may be either colour. Each branch holds only one ASSERT_TRUE with a streamed location message, and each is wrapped in braces. That is purely stylistic noise, and I want it to match the braceless single-statement form that the surrounding test code probably uses (I should confirm that convention before settling on it).

I'm keeping the conditions exactly as written, with the strict comparisons against edge - 1 and edge + 1 and the Near checks. I'm not folding the chain into a helper or a ternary, because each band should keep its own assertion and message so a failure still reports the x,y coordinates. ASSERT_TRUE followed by a streamed message is a single statement, so the unbraced if/else chain binds correctly with no dangling-else risk. No other code depends on this. The test should still pass and fail on exactly the same pixels as before.